Undo behaves unevenly. On a new image, an opened picture or a picture pasted as a new image, Undo before any editing swaps in a blank white picture, and a second Undo swaps it back. Undo after a cut restores the pixels but not the floating selection. Undo after a mirror goes back to the last mouse press instead of to the picture before the mirror. Every edit, whether a mouse gesture or a menu command, should undo to exactly the state before it. A fresh document should have nothing to undo, stay unchanged, and close without asking to save.

Right now the undo store is a single surface. The mouse press fills it with a snapshot of the selection when one floats, or of the image otherwise, and Undo exchanges that surface with the target. Some commands, such as the negative and the recolouring, take a copy of their own. Others, such as the mirrors and cut, take none, so Undo falls back to whatever the last press copied. A new or opened document starts with an undo surface that holds nothing real, so Undo brings up white. Plugin tests check this by asking the store for `SavedTiles() == 0`, and document tests call `d.Undo().Exchange(...)` with a surface they pick by hand.

The root cause is that the store knows only pixels, not which change they belong to or which target they came from. I want the document to own the change itself. `BeginChange` goes at the start of an edit and `EndChange` at its end, the press and release bracket the gesture, and every command brackets itself the same way. `ExchangeUndo` then restores the right target, `CanUndo` reports whether there is anything to restore, and `UndoOf(surface)` gives tests the copy held for a given surface. I could instead add a snapshot call to each command that lacks one. But that repeats the current scheme, where every caller must remember to snapshot and to choose the right surface. Cut in particular needs the selection state back, not just the image, and no per-command snapshot covers that.

Some edge cases need care. With no change recorded yet, Undo must do nothing at all: no swap, and no setting of `Dirty`. That way a fresh image, an opened file or a paste-as-new stays at `Dirty == 0` and closing raises no message. A failing plugin run must leave `CanUndo` false on an opened picture. A right press still runs no tool and takes no copy, so Undo after it still returns to the left press's state. Cut has to restore the floating selection with its pixels, so `HasSelection` is true again and `BufferSelected` matches the region that was lifted. The press helper now also records `StartX` and `StartY`. A move at high zoom probably needs that start point to follow the image pixel under the pointer, so I should check it against the selection-move path.

In the edit tests, the old case for a blank white undo turns into one that checks nothing is undone after new, open or paste-as-new. The cut test checks that the selection and its pixels come back. The mirror case in the image-command test now expects the original noise back. All callers of `Undo().Exchange` and `Doc().Undo.Exchange` across the tests move to `ExchangeUndo`, and other callers in the project still need a look.